The statistics window has a fixed size of 1100 by 760 with no scrolling. On a smaller or scaled screen its buttons and tables fall off the edge. The tables' columns widen to fit their longest text, so a long set name, question or answer pushes the number columns out of view.

The log also has problems with dates. A single row dated in year 1 or 9999 stretches "all days" into a chart with an absurd number of daily bars. Rows whose dates cannot be read are dropped without a word.

The window should fit any screen and keep every control reachable. Long ranges should still draw as a chart. Odd log rows should be counted and shown to the user.

Right now the constructor lays the window out in two fixed rows. The top row holds the choosers and the save buttons. The body places the charts and the tables side by side at a 3 to 2 stretch. The window then calls resize(1100, 760) and does nothing else to fit its screen. `newTable` stretches the last section, and `showSets` and `showHardCards` call `resizeColumnsToContents`. So one long question makes its column as wide as the text, and the Rating, Correct and Wrong columns scroll out of sight. `refresh` builds the range from `stats::allDays(db_, today)` and asks `repliesPerDay` for one bar per day. A stray early or late date therefore turns into hundreds of thousands of bars.

For the tables, the columns should split by kind. The first `textColumns` columns stretch and elide on the right. That means 1 for the set table and 2 for the hard cards. The number columns size to their contents, with a floor of 40 pixels. Elided text needs a tooltip so the whole text stays readable, so `setRow` sets the tooltip every time, on both new and reused items. The right alignment has to follow `textColumns` instead of the old `c > 0`, because the Answer column in the hard cards is text. Once resize modes are set per section, the explicit `resizeColumnsToContents` calls go away.

For small screens I wrap everything in a frameless, widget-resizable QScrollArea. No control can then end up out of reach. The top and body rows become QBoxLayouts that `arrange` flips between LeftToRight and TopToBottom. The body stays side by side only when the room is at least 420 for the charts plus `tablesWidth`. That width is the number columns, plus 120 for a name, the frame and a scrollbar. The top row flips when its two halves no longer fit. A fixed breakpoint was the other option, but it would ignore the style metrics and the real header sizes.

Placement goes through `fitToScreen` from a new ScreenFit header, with `wantedSize` as the target. `placeOnScreen` can run before showing, because a window system may ignore a size given as the window appears. `showEvent` calls it when nothing has placed the window yet, and `resizeEvent` re-arranges.

For dates, `refresh` takes a `stats::LogSpan` and builds the all-days range from it. It picks `slotDays_` through `slotDaysFor` with `kMostSlots` and asks `repliesPerSlot` for the bars. The chart titles then read "per day", "per week" or "per N days". `logSpanNote` fills a word-wrapped `dateNote` that is hidden when its text is empty. On a DbError I reset `range_` and `slotDays_` along with the data. The CSV promises a line per day, so when slots are longer than a day it re-queries `repliesPerDay` over `range_`. A failure there warns and returns without writing the file.

Tests should pin down several things. Rows dated 0001-01-01 and 9999-12-31 still give daily bars, and the note names them. Adding a 1900 row keeps the bar count at or below `kMostSlots`, makes the slot length a multiple of 7, and brings the total replies to 11. The window should fit offscreen screens of 1024x768 and 1280x1024 at scale 2, each run in its own process. The stats layer should also count unreadable dates, such as empty strings and "1999-02-30", separately from out-of-range ones.